The benchmark that decodes every read no longer matches the library: the UTF-8 decoder now lives in a `base` sub-namespace of `strandel`, so the call from the benchmark probably fails to build. The benchmark needs to compile and measure the same decoding work as before.

In BM_DecodeEverythingEveryRead, each read appends bytes up to the first NUL (found via strnlen) to the kept buffer. It then decodes the whole buffer as UTF-8 by calling strandel::decodeUtf8. If that succeeds, the result is turned into a ProgressText and passed to both framework.setCurrentProgress and watcher->handleProgress. The decoder has moved into the base sub-namespace, so the strandel::decodeUtf8 call probably no longer resolves.

The simplest fix is to call strandel::base::decodeUtf8 directly. A using-declaration or an alias in the old namespace would also work, but that would keep the old name alive in the library just for this benchmark. The benchmark logic itself stays the same: it still accumulates the whole buffer and re-decodes all of it on every read, which is the point of this "everything every read" case. Other callers of decodeUtf8 elsewhere probably need the same update and are worth a quick search. The benchmark building and running is the practical test here.